The size limit constants for key files and the revocation file are declared as qint64 but computed as int multiplications that are then widened, which static analysis flags. The products should be computed in qint64 so the limits carry their intended type throughout.

Right now MAXIMUM_KEY_FILE_SIZE and MAXIMUM_REVOCATION_FILE_SIZE are written as 64 * 1024 and 1024 * 1024. Both operands are int, so the product is an int that is only widened to qint64 on assignment. At these values nothing overflows, since both results fit in an int. Still, this is the implicit-widening-of-a-multiplication pattern that checkers report. It would also silently break if someone later raised a limit past the int range. The fix is to make the first operand qint64{...}, so the whole product is computed in 64 bits. That is clearer than a cast applied to the result, and it does not need a literal suffix whose width varies by platform.

The values themselves do not change: the results stay 65536 and 1048576, so no behaviour differs. The same MAXIMUM_KEY_FILE_SIZE definition also appears in another file and needs the same edit, so the warning disappears everywhere. A test could pin down the values with a static_assert, but the real check is that the warning no longer appears.